Initialising geometry info today accepts a skinCluster that has no influences. It also accepts, in layer mode, a mesh whose vertex count no longer matches the existing weight layers. Both cases should fail cleanly, because otherwise reads, writes and undo operate on empty or mismatched rows.

GeometryInfo::init() fetches the influence paths from the skinCluster and adds a logical mapping for each one. It then sizes the vertices vector to points.length() and never checks either count. With zero influences, every weight row would be empty, so nothing meaningful can be read or written. I want that rejected early with throwStatusException and a kFailure status, in keeping with the CHECK_STATUS error handling nearby. Silently leaving an empty setup in place is worse.

The second gap is layer mode. The layer rows were sized against whatever mesh was connected when the layers were made. If a mesh with a different vertex count is connected later, edits and undo could touch rows that don't match. When a manager exists and isLayerMode() is true, I'll have it validate the count with requireVertCount(points.length()). That helper probably still needs writing on the manager side. Tests should cover a cluster with no influences and a layer-mode mesh whose vertex count has changed.